Dutch verb conjugation gets two kinds of verb wrong. The first is a verb built from unstressed prefixes on a listed verb, such as herbegraven. The second is a verb whose stem needs a long vowel written before -t or -d, such as kanoën (kanoot, gekanood) and skiën (skiet, geskied). Both should conjugate correctly so the generated forms are proper Dutch.

Today the Verb struct records only a separable particle. That field gives the byte count at the start of the lemma, after which stem, entry and flag belong to the verb that follows. No field says that unstressed prefixes like her- and be- stand before a listed verb. Such a verb should take its forms from that verb and drop ge- in the participle, as in herbegraven after graven. Nothing holds a spelled-out stem either, so kanoën cannot yield kanoo- before -t or -d, and skiën cannot yield skie-.

I add two fields in the same style as particle. The first is prefix, a byte count that defaults to 0. The second is long_stem, a string that is empty when the plain stem is used. Deriving these again at each conjugation would repeat work, so I store them on Verb. I still need to check that from_infinitive fills both fields and that the form builders read them. Tests should cover gekanood, skiet and geskied, herbegraven's participle without ge-, and particle verbs that must not change.